Scenario expectations about sent commands have to spell out the script's resource path literally, so one scenario only holds on the machine and in the location where it was written. Expectations should be able to write "<resources>" as transcripts do. Also, the runner should report how many host warnings held "expect warnings N" steps accounted for.

Today checkCommands compares step.text with traffic_.windowCommands() exactly as they were sent. Any command that carries a file path therefore bakes the resource path into the scenario. Transcripts already avoid this by masking the path as "<resources>", but that masking lives in a private maskResourcePath inside the transcript code. I'll move the quoted-path part of it into a shared resource_mask.h, keeping its limit to a quoted start with "/" or an escaped backslash so short paths like "." don't rewrite labels. The transcript keeps its own create-line handling as maskTranscriptLine. The runner then masks window commands only when the expectation itself contains RESOURCES_MASK. An expectation that writes the literal path still compares against the raw commands. The path to mask is the one the current script was created with, not always resourcePath_, because a Create step may name its own path. So I'll record scriptPath_ in start() and on Create.

Separately, I'll count warningsExpected_. Several expectations can look at one window, so I'll key on step.actionLine and add step.count only once per window, and only when the expectation holds. Tests should cover a "<resources>" expectation with a Create step that gives its own path, a literal-path expectation, and two warnings expectations on one window counted once.